The code that turns a set of characters into a list to draw from is written out twice, once for the special (pad) set and once for the separator set. The two copies can drift apart. Word-length bounds are also widened to 64-bit by a local adapter, even though the settings hold 32-bit values. One shared way to build such lists is wanted, with bounds passed at the width the settings use.

Right now PadSymbolsOf and CheckSeparatorSet each loop over a u32string and encode every code point with rtl::EncodeUtf8 into a vector of strings. Each then makes string_view copies of those strings and builds a WordList under a given name. The two blocks match except for the name and whether the list is returned or kept, so I'll move them into one helper in the word-list file, declared in its header, that takes the name and a u32string_view. I'll add a reserve, since the size is known up front. Both callers become one line, and the names "The special set" and "The separator set" stay as they are. For the lengths, WordRulesOf has a toBound lambda that only copies an optional int32 into an optional int64. I'll change WordsOfLength's parameters, and its characters lambda, to std::int32_t so the settings can be passed straight through.

The IntToStr call in the error message has to accept an int32 argument; I still need to check that. Anything else that calls WordsOfLength with 64-bit values will also need a look. Tests should pin down that both sets still produce one entry per code point, in order, with multibyte characters encoded correctly. The "?" default pad should still come out as a single entry. The too-few-words message for a length filter should read the same as before.